Polling a large batch of gift messages is slow: every gift's sender lookup on the player board misses cache, and adding a new viewer searches the sender index twice. Score intake should be faster. A failure partway through adding a viewer must never leave the board and its index disagreeing.

Today AddPoints calls index_.Find and, for a new viewer, calls NewSlot. NewSlot copies the name through KeepName, which may allocate a name block, then pushes the slot, which may reallocate, and then calls index_.Insert. Insert probes the same place a second time and may Grow. On top of that, Poll's ReadAhead only prefetches the message records, so the index lookup for each sender still waits on memory. I want one probe that either returns the held value or stores the new slot number, which is SenderIndex::Emplace. I also want PlayerBoard::Prefetch, which touches the sender's home place a few messages ahead through a follow callback in ReadAhead, and only for gifts.

With Emplace the index holds the viewer before the slot exists. So everything that can throw has to happen first. MakeRoom reserves the slots and makes sure a name block fits `nameUnits`, and then KeepName and push_back cannot fail. MakeRoom runs even for viewers already on the board, but the room it makes stays for later entries. NewSlot goes away. SenderIndex probably needs Home and Prefetch declared in its header, which I still need to check. Tests should pin down that Emplace keeps an existing value and that it stores a new one and returns kAbsent.